When someone asks to re-optimise a format row's asset files from the export panel on the Assets screen, nothing happens beyond an info log line saying no owner handles it. The request should actually reprocess those contents for the asset that holds them, so optimisation can be rerun from the panel.

Right now inspectorAssetsExportViewProcess only logs, through Logger, how many asset files were asked for, because the information column that would handle it does not exist yet. The request carries only the contents, but the processing call also needs the asset and the version. So I have to find the asset. I walk the version's snapshot assets and take the first one whose contents include the identifier of the first requested content. If the contents are empty, the first entry or its identifier is null, or there is no version, snapshot or asset list, the request does nothing.

I put the actual work behind a replaceable handler rather than calling processAssetContents inline. The default handler calls the service and only logs failures through logAssetOptimizationFailure, since the contents report their own progress. The handler also lets a test replace the service. A test should check that the handler gets the matching asset and the version, is never called when nothing matches or the first identifier is missing, and that the first matching asset wins.